A demo file's size bound covers only compressed "tyz" files today, and it defaults to 1 GiB, which is far more than the player should ever grow a buffer to for a bomb. A plain file of any size is read in full, so a compressed file and a plain one are not held to the same rule. Both kinds should fail past one bound, set to match the largest song file the player opens.

A failed load should also say why in one line. Dev mode should show that line after a failed reload or a failed candidate read, and not whatever the log happened to print last.

Today the player has `inflatedLimit`, 1 GiB by default, and `load()` passes it to the gzip buffer's read limit. A plain ".tyx" file gets no check at all. So a plain file the player would otherwise refuse is not bounded, while its compressed twin stops partway. 1 GiB is also far above any real demo. I want one public `fileLimit` that covers both kinds, with a default constant of 256 MiB to match the largest song file. For plain files, I check the file size before opening and log a "DEMO:" line when the file is too big. For "tyz" files, the existing read limit is simply pointed at the new field.

For the failure reason, dev mode currently compares log line counts and takes the last line. That breaks in two ways. Reads that hit the inflation cut may log after the limit's own line, so the real cause gets buried. And a header mismatch line shows only what was found, not what was wanted. I'll wrap the old body in a private `loadFile()`. `load()` will record the log line count and the header-mismatch count first, clear `loadFailure_` and `inflationLimitHit_`, and on either a false return or an exception call `noteLoadFailure()`, then rethrow. In `loadFile()`, `inflationLimitHit_` has to be set in three places: when the read returns false, when it throws, and when it succeeds but the limit was still hit. When the flag is set, the reason is the fixed "GZ: the file inflates past N bytes" text. Otherwise it is the last line logged since the load began, passed through the header helper so it gains the "wanted" part. A file that cannot be opened logs nothing, so the reason stays empty.

`cutImageSourceLoops` moves to the public section with a comment, probably so tests can reach it. Dev mode's `candidateReads` and `reload` should use `loadFailure()`; `reload` keeps its old fallbacks for the empty case, while `candidateReads` keeps only its fixed text.

Tests should check the following. Both file kinds load at exactly the plain file's size and fail at that size minus one, with the limit number in the reason and the plain file's log line present. The default stays well under a GiB. A bad header gives "IO: Found Header -> ZZZZ ... (wanted SYST v1.1)" both with and without a log file open, and the reason is empty after a load that succeeds. The bomb test should see the inflation line as its reason.